The score reader should accept score files whose lines end in a bare carriage return, as older Mac-style editors write them, and files that mix CR, CR LF and LF. Such files should load in full with no damage report. When a line is damaged, the report should name the right line number, whatever line ends the file uses. A CR LF should always count as one line end, even when it falls across the boundary between two pieces of a large file. Without this, good records are lost or wrongly reported, and players see false damage warnings.

The reader already handles CR LF, LF and a mix of the two: those cases load three records with an empty problems text. It also keeps good lines around damaged ones and reports each bad line's number, including endless lines and blank lines. What I want to pin down is the lone CR. A file built only with "\r" between records has to split into its records. It must not come back as one long line that counts as damaged or as endless.

The harder part is line numbering. If I simply treat CR as a line end, a CR LF pair could be counted as two ends, with an empty line between them. Blank lines are skipped silently, so the record count would still look right. The skipped line numbers, though, would drift. That is why the damage case mixes lone CRs with a "junk\r\r\n" run. The junk must be reported as line 3, and the three good records must still load. The CR that follows the junk ends the junk's line, and the CR LF after it ends a separate blank line that is ignored.

The same risk appears at read-chunk boundaries. The reader consumes the file in chunks, and a CR can be the last byte of one chunk while its LF opens the next. So the test needs a way to shrink the chunk size to one good line plus its CR. That forces the split right between CR and LF. The test then checks that the junk on line 4 is reported as line 4, with four records loaded, and it restores the default chunk size afterwards. I also extend the expected-count table for the two new line-end cases, and I keep the 200,000-line case as it is.